The types in the exposure header follow a naming style unlike the rest of the C++ code. `legacyChange` and `legacyComparison` are lower camel case, and their members are capitalised (`Change`, `Severity`, `PID`, `LocalAddress`, `ComparedAtUtc`, `Changes`). The neighbouring types have the same mismatch, including `exposureFinding`, `analysisReport` and the core `Socket`/`Snapshot` fields. Callers and tests end up mixing two conventions.

The wanted outcome is types in upper camel case and members in lower camel case, applied across the exposure and core code and the tests together. Behaviour, ordering, severities and the JSON output stay exactly as they are.

Right now the header declares `legacyChange`, with capitalised fields and a defaulted equality, and `legacyComparison`, which holds three timestamps and a vector of changes. The free functions take and return these types: `legacyChangeFromSocket`, `changeBefore`, `compareSnapshots`, `writeLegacyChange` and `writeLegacyComparison`. The function names already use lower camel case. Only the type names and the data members are off-style, and the core `Socket` and `Snapshot` fields (`State`, `LocalPort`, `Sockets`, `Fingerprint()`) are inconsistent in the same way.

I'm renaming the types to `LegacyChange` and `LegacyComparison`, and the members to `change`, `severity`, `protocol`, `port`, `localAddress`, `bindingScope`, `state`, `pid`, `processName`, `executable`, `comparedAtUtc`, `baselineUtc`, `currentUtc` and `changes`. Field order and the `= 0` defaults stay as they are. That matters because `legacyChangeFromSocket` uses designated initializers, which must follow declaration order, and because the defaulted `operator==` compares members in order. The function names keep their current spelling. I'm not adding aliases for the old type names: a clean rename that the compiler checks everywhere is simpler than carrying two spellings.

Other code has to move in the same step. The anonymous `endpointIndex` becomes `EndpointIndex`. `exposureFinding` and `analysisReport` get the same treatment, and `analysisReport` embeds `std::vector<legacyChange> Drift`. The core socket and snapshot accessors are renamed too, and the tests need their helpers updated. The JSON writers are the real risk. The key strings they emit must stay the old capitalised ones ("Change", "PID" and so on). I still need to check that each writer spells its keys as literals and doesn't derive them from member names in any way.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. That covers the severity rules, the `changeBefore` ordering (including the case where only `pid` differs and neither change sorts first), and identical snapshots yielding no changes. Any existing JSON output expectations are what would catch a key accidentally renamed along with its member.